The status bar shows only the open file's path. It does not say whether the file on disk is unprotected, protected, or saved with the new strong encryption (.tvdx). Users want to see the file's protection level at a glance before they send the file anywhere.

Today ShowFileName sends the widened CurrentFile straight to the first pane of StatusBar1 with SB_SETTEXTW. The only hint about protection is the extension in the path, and with .tvdx now sitting beside .tvd and .csv, reading that hint means knowing the extensions. I want a short bracketed label in front of the name: strong, protected, or unprotected. The label is chosen with IsStrongFileName first, then IsProtectedFileName, and falls through to unprotected. I check strong first so it wins if both predicates could ever match; I should confirm how the two relate in strong_file.h.

That means this file needs the includes for sjis.h and strong_file.h. I also keep the std::wstring in a named local, though a concatenation built inside the call would live until SendMessageW returns just as well as the old temporary did. A test should pin down the label for a .tvdx, a .tvd, a .csv and an empty or unnamed file; the last probably shows the unprotected label. The test should also check that the label updates after Save As changes the kind of file.